The errno-to-error mapping for failed system calls is declared among the durable-file helpers, so other filesystem code that only needs to report a failed call has to pull in that whole header. It should have its own home, keep working for existing callers, and be covered by tests.

Today `failWithErrno` is declared in this header next to `TempFile` and `syncDirectory`, and defined after `syncFile`. It maps ENOENT and ENOTDIR to FileNotFound, and EACCES, EPERM, EROFS, EBUSY, ETXTBSY and EISDIR to AccessDenied. EEXIST and ENOTEMPTY become AlreadyExists, ENOSPC and EDQUOT become DiskFull, ENAMETOOLONG and EILSEQ become InvalidName, and everything else becomes IoError. The message is "%1 (%2)", built from `errorText(code)` and `qt_error_string(errnum)`. Nothing about the mapping is specific to durable writes, so I will move the declaration and definition into a small header and source of their own. The mapping table and message format must move over unchanged.

Rather than edit every caller, this header will include the new one, so code that reaches `failWithErrno` through it still compiles. I still need to check that the build lists the new source file. The new DurableFile test should pin the mapping down. Injected ENOSPC and EDQUOT writes must surface as DiskFull and EIO as IoError. The message must read better than "Unknown error". An errno mapping table test should cover the remaining cases.